The help window and the story (intro) window are both picture books of 400 × 300 pages with three buttons. Yet each one carries its own copy of the same machinery: window setup, the button wiring, centring over the main window, the modal run, leafing forward and back with clamping, the tool tips, and enabling or disabling the leaf buttons at the ends. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one implementation of this page-book behaviour. They should keep only what actually differs between them: their labels, pictures, page texts and the hint on the close button. What the user sees must stay the same.

Today THelpWin builds itself on SceneWindow. It sets its object name and makes itself not closable by the system. It calls MakePageButtons to get OKBtn, DownBtn and UpBtn, wires them to Finish, NextPage and PrevPage, and carries its own FormCreate, ShowModal, FormShow, showEvent and Activate. Activate resets HelpPage to 1, sets the three tool tips, repaints and calls BuildHelpPage. NextPage and PrevPage clamp HelpPage to 1..HelpPageCount, repaint and rebuild. BuildHelpPage ends by enabling DownBtn only below the last page and UpBtn only above the first. TIntroWin repeats almost all of this with StoryPage, PageCount and its own Hide/ShowStoryPage pair. The DownHint and UpHint texts are duplicated word for word, and only the OK hint differs.

The root cause is that only the buttons were ever shared, through MakePageButtons. The page-turning flow around them was not. I'll lift the whole thing into a PageWindow base class in the page kit. Its constructor takes the name, the page count and the OK hint, then creates and wires the buttons. It holds FormCreate, ShowModal, FormShow, showEvent, Activate, NextPage and PrevPage, and one TurnTo that sets the page, hides, paints, updates, shows and then sets both buttons' enabled state. A shared free helper like MakePageButtons would leave the modal and paging logic copied. Each subclass supplies only Paint, access to its own page counter through a Page() reference, and the hide, show and fill-texts hooks. For help, filling is a no-op and showing is BuildHelpPage.

A few details need care. Labels used to be created before the buttons, so in z-order they sat under them. The new AddLabel helper names each label and stacks it under OKBtn, so the buttons stay clickable wherever a label overlaps them. Activate must still open on page 1 every time. It now runs FillTexts, sets the tool tips (DownHint and UpHint move into the page kit), then calls TurnTo(1). For the intro, FillTexts takes over the text loop that Activate used to run. HideStoryPage is now called at the start of TurnTo instead of before the texts are filled. That is probably harmless, but I'll check it. The intro's FormCreate must call the base FormCreate before it opens the clip.

Other things have to change along with this. Both headers must derive from PageWindow and drop their button members and handlers. The algorithm and Texts includes in Help and Intro are no longer needed there. The object names OKBtn, DownBtn and UpBtn must stay, because tests probably find the buttons by those names.

Tests should leaf through each window and pin down three things. Activate lands on page 1 with UpBtn disabled. DownBtn is disabled exactly on the last page, and NextPage there stays put. PrevPage on page 1 stays put. The tool tips should match the language, the OK hint should differ per window, and clicking OKBtn should end the modal with result 1.